Each time the slideshow starts, it forgets everything earlier shows found and walks every configured photo folder from the beginning. With a large library, the first slides come from only the small part scanned so far, and a show that ends before its walk finishes makes no progress for next time. The show should start from what earlier shows found under the same configured directories, pick its first slide from all of it, and carry the walk on from where it stopped.

At the moment, FormCreate builds the TGetPhoto thread, gives it the directory string, and resumes it. The photo list and music list start empty, so the first photo can only be something the scanner has already reached. I add a step to the main form, run after m_Directories is set and before Resume: it loads the remembered library for this directories string and fills *m_PhotoList and *m_MusicList with it. It also gives the scanner the walked folders, so its walk carries on where it stopped, and sets m_Remember to a closure that captures directories and saves the photos, music and walked folders for it. This has to happen before Resume, because afterwards the thread owns those lists and the first slide should be able to come from the whole library. The cache is keyed by the directories string, so a different configuration never reuses someone else's list. When directories is empty I skip the cache entirely, so no file is created for an empty key.

The scanner changes as well. It now has a walk that can carry on from a saved point, saves at most once a minute, saves when a failure ends the walk, and swallows any save error because this is only a cache. On a carried-on start it pushes each configured directory onto m_DirList only during its first pass. A test should check that an empty configuration loads and saves nothing, and that a saved library is restored into the lists before the first slide. The loader's behaviour on a missing or damaged cache still needs a look.